The message boxes carry English captions ("Confirm", "Error") in a program whose every other word is Hungarian. Worse, when the database refuses an edit made in a grid, for example a value breaking a table's CHECK rule, the clerk can end up reading the engine's English words ("Operation violates …") instead of an explanation. Confirmations and error boxes should be captioned in Hungarian. A refused edit should be explained in Hungarian in the ordinary error box, with the engine's own text kept only as details. Every error shown should also leave a line in the log.

Today `UiService::confirmYes` passes the literal caption "Confirm" and `showError` passes "Error". Database failures take a separate path through `showDatabaseError`. It logs the engine message, code, SQL code and field. It then builds a `detailedMessageBox`: the screen's message captioned with the program title and the translated reason below it, or, when no screen message is given, the reason alone under "Error". The engine text goes into the details. The tests in this file check exactly that split through the recorder and through a real QMessageBox.

There are two problems. The captions are hard-coded English strings, repeated in the service and again in every test that compares against them. And the Hungarian explanation of a database error only appears when a screen explicitly calls `showDatabaseError` with its own message. An edit posted from a grid, where moving to the next row posts the record, never goes through that call. So the refusal surfaces in whatever form the lower layer produces. Tying the explanation to one UI entry point that callers must remember to use is what lets the English leak through.

I will name the two captions once, as free functions beside `programTitle`, returning "Megerősítés" and "Hiba". `confirmYes` and `showError` will use them. Tests that only need to check that the standard caption was used can compare against the function. A few will keep the literal Hungarian text so the actual wording is also pinned down. I prefer this to a translation layer, which the project does not seem to use elsewhere for these strings.

I will drop `showDatabaseError` from the UI service, along with the service's include of `data/database_error.h`. The UI layer then no longer needs to know the error type. The Hungarian reason and the engine text as details have to be produced where a database error is caught and reported, so that grid posts and explicit saves behave the same. I still need to look at every current caller of `showDatabaseError` and move it onto the general error path, or the build breaks.

`showError` loses that function's logging, so it will take a `LogCategory` and write a warning "error shown:" with the text. Message texts can contain CR or LF. I will replace both with spaces in a copy used only for the log line, so each error stays on one log line while the box still shows the original text. Any existing `showError` callers need a look: they will need a category argument, unless the header gives one a default.

As for tests, this file's caption assertions change to the Hungarian captions. In `recorderMessages` I compare the literal strings, elsewhere the new functions. The nested-window test and the default-answers test build their question box with the confirm caption. The three database-error tests go away along with the function they exercise. Their purpose moves to a table-editor test that drives a real refused edit. That test should check several things: letters in a numeric field give "'1000000X' nem érvényes szám." under "Hiba"; a CHECK violation gives a Hungarian sentence naming the constraint, also under "Hiba"; the details contain the engine's "CHECK constraint" words; and no shown text contains "Operation violates". The report tests that compare the "Error" caption will switch to the error caption function.